The preview window's height rule (the last line's top plus a margin, capped at the screen height) lives inside the Win32 window code. It can only be checked by building a 300-line clipboard entry in a UI test. The rule should be testable as a plain function without windows.

Right now CPreviewWindow::ShowText asks the edit control for the position of the last character with EM_POSFROMCHAR. It adds a 15-pixel bottom margin to that line's top, then clamps the result with std::min against ScreenHeight(). The only check on the cap is a HistoryComboTest case. It copies a tall string and compares the window's height with the desktop client rect, which is slow and depends on Wine's screen. I'll move the arithmetic into HistoryRowRules, which already holds the pure rules like StartsDrag and DragScrollAt. It becomes PreviewHeight(lastLineTop, screenHeight), and the margin constant moves with it.

PreviewWindow then includes HistoryRowRules.h and drops <algorithm>. It keeps measuring the line and the screen itself. I'll delete the tall-text part of the UI test. A unit test should cover the margin added below the cap, the clamp exactly at the screen height, and a line top beyond the screen.